When a Spotify track pauses, the displayed elapsed time doesn't jump to where the track actually stopped. A track that arrives already paused keeps showing the previous track's time. Paused state should show the reported position at once, since nothing will tick it forward.

Today a paused Spotify update re-anchors the progress and stops the ticker, so isProgressRunning goes false. The elapsed time the manager exposes, though, seems to change only when the ticker advances it. Once the ticker is stopped, nothing refreshes the shown value. The display is left on whatever the last tick produced. For a new track that arrives paused, it is the previous track's time. The fix is probably to publish the anchored position immediately whenever a paused update is handled, and not to rely on a tick that will never come. Only advancing the ticker once more on pause would not help, because with the ticker stopped the value should simply equal the reported position.

The test should pin down three things. The elapsed time equals the paused position right after pausing the same track. A different track arriving paused shows its own position and does not carry over the old one. Resuming still ticks forward from the anchor, so after re-posting the original paused song and then playing it, one tick of 1 gives 8.